Printing the analytic grid gives the report's row source its own full copy of the view. Now that the view keeps every examined draw's numbers, that copy grows with the draw count. The print should read the view on screen, with empty rows past the grid as before.

Today btnStampaClick hands report2_'s "Band5" table a lambda that captures `*analitica_` by value plus the row count. Each row below `righe` comes from rigaGriglia2, and every row past it gets kColonneAnalitica blank cells. The capture was cheap while Analitica held the wheel's numbers only as per-position row pointers into the archive. Analitica is changing to hold `segni`, 16 bytes of bits per examined draw, so capturing by value now copies the whole vector every time the user prints.

I'll capture `this` and read `*analitica_` inside the callback. The view is not changed while its preview is open, and I'll say so in the comment, because that is the assumption this depends on. I could hold a shared pointer or a copy instead, but both add ownership for no gain. As a guard, if `analitica_` is empty when a row is asked for, the row gets blank cells rather than a dereference of a null pointer. `righe` stays captured as `old_count`. A test should check that previewed rows match the grid's X cells and draws, that rows from `righe` onward are blank, and that a missing view prints blanks.